The undo action-name test splits into two loops: one over the eleven known actions and one over the out-of-range values 11 and -1. When a case fails, the report does not say which action value failed. Fold both into a single pass over -1 to 11 that reports each action by value.

Right now EveryActionHasItsNameAndOtherValuesNone has two loops. One runs over 0 to 10, expects ActionDescription to return true, and expects text to equal names[action]. The other takes 11 and -1, expects false, and expects empty text. A failing EXPECT in either loop does not print which action it was on. I want one loop from -1 through 11 with the action streamed into the failure message.

The loop needs a single comparison that carries both the return value and the text. I build it by prefixing "none " when ActionDescription returns false. Then a valid action must produce exactly its name with true, and an invalid one must produce "none " with empty text. This still pins down that unknown values clear the output string, and that -1 and 11 on each side of the range are rejected. The names table and the behaviour being tested stay as they are.